The Form31 test suites for fixed assets, the customer/supplier registers and templates each build and tear down the same harness by hand. Each one resets the shared state, points it at the period file, sets the host clock, creates a window manager, registers Form31, and repeats the same open-in-edit-mode-then-select-a-tab helper. This copy-paste makes the suites drift apart and makes any change to setup tedious. These suites should reuse the common Form31 test base, with each one keeping only its own data and helpers. Test behaviour must not change.

Right now Form31FixedAssetTest derives from PeriodFileTest. Its SetUp resets Shared(), sets CurrentDatabasePath to path_, sets the host time to 2024-09-04 10:00, creates the WindowManager, and registers Form31. TearDown unloads and collects the windows, resets the manager and the shared state, then calls the base. The class also declares its own host_, windows_ and form_. Open shows Form31, clicks Command5[0] when editing, and selects the assets tab. The register and template suites carry near-identical copies. A Form31Fixture already exists and already offers Open and OpenForEdit, where edit mode comes from clicking Command5[0]. So the duplication is avoidable.

I'll have this suite derive from Form31Fixture and move the harness there. I'll add one helper to the fixture, OpenOnTab(page, editing). It calls OpenForEdit or Open and then selects the tab, so each suite's Open becomes a one-line wrapper. The fixed-asset Open keeps its kAssetsPage tab and its editing=true default. Its SetUp keeps only the account inserts after calling Form31Fixture::SetUp, and the custom TearDown and member fields go away.

One thing still needs a look. I'm relying on Form31Fixture's setup doing the same steps the fixed-asset SetUp does now, including the 2024-09-04 clock, and on the template suite's SetNow override to 2024-05-10 still running after the base SetUp. I'll also confirm that form_ is set by the base, since tests here read form_ in Enter. The register suite drops its Items helper, so that helper probably lives on the base. The template suite gains the form31_fixture include. No new tests are needed. The existing ones, such as RegisterClickUpdateAndDeleteTheSelectedAsset, should pass unchanged, and that shows the refactor kept behaviour.